Key names in scripts ("space", "return", "escape", "f10", or one lower-case letter or digit) can only be turned into keys inside the script command code. Other code that builds input events needs the same lookup, with the same accepted names.

Today `keyNamed` is a local helper in the script command file. It takes a `std::string` and maps "space", "return", "escape" and "f10" to their `SDLK_` values. It also maps a single character in 'a'–'z' or '0'–'9' to the key with that code. Anything else returns false, and `key` then fails with "expected a key name". I want this lookup next to `keyEvent`, `buttonEvent` and `motionEvent` in made_events, so that everything that makes events from names shares one rule. I am making it take a `const char*` rather than `std::string`, so the made_events header stays free of string types and callers holding plain C strings can use it. I compare with `std::strcmp` and measure with `std::strlen`, which means including `<cstring>`.

The behaviour must not change. The script file includes made_events.h, drops its own copy, and passes `w[1].c_str()`. The header comment lists the accepted names. The cast from a character to `SDLKey` still relies on SDL's key codes for letters and digits matching those characters.

A test should check every named key, the ends of each range ('a', 'z', '0', '9'), and a rejection for "A", "F10", "ab", "tab" and the empty string.